The GitHub reporter writes its failure annotations and its step-summary warning by calling fmt::print directly. Output should instead go through the project's shared printing helper, so that this reporter behaves the same as the rest of the codebase and does not depend on fmt at the call sites.

In GithubReporter::finish, each recorded failure is formatted with github_annotation and written to out_ using fmt::print, and out_ is then flushed. When the GITHUB_STEP_SUMMARY file cannot be opened for appending, a warning that names the path goes to stderr, also through fmt::print. I want both calls to go through support::print from support/print.h, which is probably the project's central wrapper for formatted output. That means adding the include and swapping the two call sites. Everything else stays as it is: the format strings, the arguments, the std::fflush, the ofstream append, and the nullopt return.

I still need to check that support::print accepts a FILE* target together with a format string and arguments in the same order fmt::print does. If it doesn't, the calls won't compile or will resolve to a different overload. The longer warning call gets rewrapped to fit the line length. A test should confirm that the annotation text on out_ comes out byte-for-byte the same, and that the warning text on stderr is unchanged when the summary path can't be opened.